The test helpers and tests put every single-statement `if` and `for` body on its own line. This does not match the layout the project wants, which keeps such a short body on the same line as its condition or loop header. The test sources should follow that one style consistently, so that reformatting does not keep shuffling these lines and diffs stay small. Behaviour must not change.

The helpers in this file write short bodies on a second line. Examples are the cleanup loop in the `Einrichtung` destructor that calls `std::filesystem::remove_all`, the loop in `MeldungenText` that builds the message text, the fallback to "/tmp" in `TestOrdner` when `mkdtemp` fails, and the root-only `chown` to `NIEMAND` in `OrdnerVonNiemand`. The project's formatter setting probably now allows short `if` and loop bodies on one line, so these spots no longer match what the formatter produces. The sibling test files have the same pattern in `AlteDatei`, `Exportieren`, `ImKind`, `DateiVonNiemand` and several test loops, and they need the same treatment.

I join each body onto its header and keep every condition, call and return value as it is. This is a pure layout change, so I don't add braces or restructure anything; either would mean a different style. A body that is still too long for one line, such as the `return CVI_CloseFile(f), -2;` branch, stays wrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.